The main whois window's frame lines (group boxes, panels, sunken edges) blur or look uneven on high-DPI screens with fractional scaling, unlike the crisp pixel fonts. The frames should land on whole device pixels at any scale factor, so the window looks sharp and consistent.

Right now the TForm1 constructor sets up the controls and tints Label1 with AccentOnFace. The frames are left to the default style, which probably draws a one-logical-pixel line at a fractional device-pixel position when the scale is 125% or 150%. That line gets antialiased across two device pixels and looks soft or doubled. The fix belongs in a shared style helper in the quenbrook::ui namespace, next to the existing accent and pixel-font helpers, so other windows can use it too. I install it on the whole form with a single call, KeepFramesOnDevicePixels(*this). Patching each frame widget's painting by hand would mean touching every QFrame and group box one by one. I place the call after the palette tweak so it does not override Label1's colour. That interaction still needs a check, as does whether replacing the form's style keeps any style sheet already applied.

The new header and its source file have to be written and added to the build. Edge cases are a scale factor of exactly 1, where nothing should change, and moving the window between screens with different DPI, where the snapping should follow the current device pixel ratio. A test should draw a frame at fractional scales and assert that the edge pixels are fully opaque and one device pixel wide, with no partial coverage.